On alphanumeric OCR-B lines, a broken piece of a character can be read as a capital or a figure and still get a confident score. Such a fragment is much narrower or lower than the other boxes on its line. It should come out below 50 so that downstream checks treat it as doubtful rather than trusting it.

This header declares the per-font clean-up helpers. Among them are cleanCmc7Sizes, which drops or unreads CMC7 characters by box size, and verificaO0_OCRB, which runs per row during the line join. Nothing in the OCR-B path currently doubts a capital or a figure because its box is small next to its line. A fragment therefore keeps whatever confidence the classifier gave it. I will declare capOcrbFragments here in pvk::ocr, next to cleanCmc7Sizes. It takes const text and info and lowers only the confidence, to 40. On OCR-B the character should stay and only lose trust, unlike the size cleaners that remove or unread it.

The join should call it on each row just before verificaO0_OCRB. That way a demoted fragment is already below 50 when the zero/O pass runs. The rule compares each box against the line's mean box. I and 1 are narrow by design, so they must be exempt from the width test. The test should give a line of equal boxes and one odd box. A capital or figure narrower than 5/8 of the mean width, or lower than 4/5 of the mean height, should drop to 40. A narrow I or 1 should keep its confidence.